The video engine has no way to play at anything but normal speed. Users want to speed up or slow down playback of video files, for example to skim a lecture or slow down a scene. The engine should accept a positive speed factor, report whether the pipeline accepted it, and remember the current speed. That speed should survive later seeks, so scrubbing or jumping does not quietly drop back to normal. Opening a new item should start again at normal speed.

The engine's Private struct tracks pendingSeek, lastPosition and the other per-item state, and resets them when a new item is loaded. setPosition seeks with gst_element_seek_simple using FLUSH and ACCURATE flags. A simple seek always runs at rate 1.0. So even if I change the rate with a seek event, the next scrub resets it. That is why the rate has to live in Private and every seek has to carry it.

I'll add a rate field that defaults to 1.0 and is reset to 1.0 in the same reset block as pendingSeek and lastPosition. setRate refuses when busy() is true or when rate is zero or negative. I'm leaving out reverse playback because it needs a stop position and different seek types. It then asks the pipeline for the current position. If the query fails or returns a negative value, it falls back to lastPosition times 100, which converts the 100-ns units to nanoseconds. It issues a full gst_element_seek at the new rate from that position, with the stop type NONE. The stored rate changes only if the seek succeeds, so rate() never reports a speed the pipeline refused. setPosition moves to gst_element_seek with d->rate and the same flags, and its pendingSeek and seekClock handling stays as it is.

The public header also needs the setRate and rate declarations. Nothing calls them yet as far as I know; wiring a user control is probably a separate step. A test should cover four things. setRate(0) and negative values return false and leave rate() at 1.0. After a successful setRate(2.0), setPosition keeps the rate at 2.0. Loading a new item resets it to 1.0. Calling it while busy fails.